The trigger command-line tool still marks where the trigger held using only the classic rule: threshold, hold length and direction. The effect can now also listen through a peak or RMS detector with attack and release, with hysteresis, and with the hold given in seconds. When those settings are in use, the spans the tool lists and draws do not match what the effect actually does. The tool should follow the effect's full listening rule. Its report should say how it is listening whenever that differs from the classic rule.

At present TriggerTracker builds a TriggerRule from threshold, hold length and direction. For each frame it advances a hold count with mRule.step and asks mRule.holds whether the trigger is open. The hold is also always converted with lengthInSamples(holdLength), so timing in seconds is ignored. The effect itself now steps a detector and can close at a different level than it opens at. Because of that, the tool's spans drift from the effect as soon as any listening parameter leaves its default. I could copy the follower and hysteresis maths into the tool, but then the two copies would drift apart again. Instead I'll move the shared pieces into the dsp header: a ListenRule with one step function, plus followerStep, decibelGain and closingLevel. The effect and the tool then both call the same code.

TriggerSettings gains detector, attack, release, hysteresis, timing and rate. Their defaults come from the parameter table, and rate's is 44100, so existing callers that pass only the first three still get classic behaviour. holdSamples picks the seconds-at-rate conversion when the timing word index is 1. rule() converts each value to its units and fills ListenValues. The hysteresis flag is set only when the gain exceeds 1. The tracker keeps a detected level alongside the count. The trigger command has to pass the extra values and the sample rate, and should report hold from holdSamples. Tests should pin down two things. Default settings must give the same holds as before. A peak or RMS detector, hysteresis, and seconds timing must each change the spans the way the effect does.